This file's HSV-to-RGB conversion still carries its own six-way switch that picks r, g and b from the hue sector. Other adjustments now use a shared helper for that step. This copy should use it too, so all adjustments pick the sector the same way and only one copy needs upkeep.

In sectorToRgb the coloured branch computes p, qq and tt from saturation, value and the fraction f. A switch on sector.j then assigns r, g and b: case 0 through 4 each get a fixed pattern, and anything else falls to r = value, g = p, b = qq. This switch matches the one being taken out of the value-curve pixel. That code now calls hsvpixel::pickSector from render/PixelHelpers.h, passing a float sector index and the same value, p, q, t order. I include that header and replace the switch with one call, casting sector.j to float. I keep the values in the value, p, qq, tt order.

The risk is whether pickSector maps a float sector to the same outputs as the integer switch, including the default case for indices outside 0..4. I still need to check how it treats 5 and any odd values. The grey branch and the final scaling by 255 stay as they are. A test should run hues across all six sectors, plus the wrap at 360, through this colour method and compare the output with the old switch results.